When the program is ended by SIGTERM, SIGINT or SIGHUP, for example at shutdown, by a service manager or with Ctrl+C in a terminal, settings and unsaved statistics are lost and a running test is never stopped. It should save what a session end saves, stop the test, unload the test windows and exit cleanly. It must ask no questions, since nobody may be there to answer.

Today the model has sessionEnding, which saves settings and writes scores through WriteScores without asking, and keeps the program running. Nothing handles a quit signal, so the process just dies. I want a model call that drops the keyboard window as quit does, stops the test, saves settings and saves the scores only when ScoresDirty is set. It then unloads the test windows, marks the quit accepted and returns the failure reason. WriteScores cannot be reused as it is, because it shows a message box on failure, and that box could block a process that has to end. So I split it into SaveScores, which returns the reason, and ShowScoreSaveFailure, which shows the message. WriteScores keeps its old behaviour by calling both.

The window prints any failure to stderr and calls QApplication::exit(0). That also leaves the loops of open modal dialogs. A quit-signals helper in main ties this together. The testWindows hooks may be empty, so both calls need guarding. Tests should pin down several things. The test is stopped. The settings get the given places. The scores are saved only when dirty, and a failed save returns its reason with no messageBox call. Unload runs after the save.